Saving preferences through a loop of symbolic links currently behaves as if the file were simply missing. It writes a fresh file in place of the link and reports nothing wrong. Instead, the save should fail, report that the file cannot be reached along with the system's own reason, and leave the link untouched. Other errors should be handled the same way.

In `WriteFileAtomically`, `followLinks` resolves the path, giving up on a loop after 40 turns. The code then looks up the target's existing mode. If that lookup succeeds, the file keeps its mode. Any failure drops into the branch meant for a file that does not exist yet, which takes the mode from the umask and carries on writing. So with a loop, which fails with something like ELOOP rather than ENOENT, the rename at the end probably puts a regular file where the link was. Only ENOENT really means "new file".

I'll add a branch for any errno other than ENOENT that returns through `fail` with "cannot reach it". That way the system's reason probably ends up in the message. I'm not special-casing ELOOP, because a permission error or a bad path component deserves the same refusal. The comment above `followLinks` also needs fixing: it should say the stat, not the open, is what fails after a loop.

For the test, I'll extend the existing symlink case. Two links named `loop-a` and `loop-b` point at each other, and a `CPreferenceFile` on `loop-a` should return false from `save(2)`. Its `problem()` should read as the path followed by ": cannot reach it: Too many levels of symbolic links", and `loop-a` should still be a symlink afterwards.